The report formatting code has grown hand-tuned shortcuts that are hard to read and hard to trust. Percentages are rounded by taking the double apart bit by bit, and padded numbers use their own copy loops. The output must not change: three decimals with ties to even, as printf rounds them, then a '%' sign, and numbers right-aligned to a width. I want these routines brought back to plain, obviously correct code built on the standard library and on our existing alignment helper, so that they are easy to review and maintain.

Today formatPercentage uses std::bit_cast to split the double into mantissa and exponent. It multiplies the mantissa by 1000, shifts right by the negated exponent, and rounds the leftover bits half to even by hand. It then prints the integer part with std::to_chars and writes the three fraction digits and the '%' itself. Its comment defends all this as several times faster than to_chars on the per-line percentage pair. formatPadded writes its own loop of spaces and then a loop copying the digits, even though formatRightAligned right below it does the same job. Both are tricks for speed, and the rest of this cleanup is dropping similar ones elsewhere: the NUL search in the line splitter, the cached grid template, readUsualHead.

I want std::to_chars with std::chars_format::fixed and a precision of 3. It rounds the exact binary value with ties to even, the same rule the hand code follows and printf uses. I'll bound it at out + kMaxPercentageLength - 1 so one byte is left for the '%'. I'll also check that this constant really covers the longest value winPercentage can return plus the sign, because to_chars writes nothing useful if the buffer is too small. formatPadded will just wrap its formatInt32 digits in a string_view and call formatRightAligned. Since it is defined above that function, I'll make sure the header declares formatRightAligned. I also need to confirm that formatRightAligned writes no padding when the text is already as wide as the width or wider, as the old loop did. Once the bit trick is gone, the <bit> include goes too.

Edge cases: negative values keep their minus sign, and -0.0 prints as "-0.000" either way. Values too small to show still round to zero. The old code quietly assumed the magnitude stays below 1e15, and to_chars has no such limit. Infinity and NaN are different: the old path printed them as zero, and to_chars prints them as words. winPercentage probably never returns either, but I'll look at how it handles zero games before relying on that.

Tests should pin exact ties that are representable in binary. For example 1.0625 must give "1.062%" and 1.1875 must give "1.188%". They should also cover a value just above a half, a negative percentage, 0, 100, and the largest width the report uses. For formatPadded I want a number shorter than the width, one exactly as wide, one wider, and a negative number, so that the alignment behaviour is fixed.